The simulator's shard code still reads and writes certify tallies by hand through its own JSON writer, and readers report errors through bool-and-string outputs. That makes shard merging verbose and easy to get wrong. A malformed shard should fail with an exception that says what is wrong.

Today the header declares writeCertifyTally, which streams a CertifyTally into a JsonWriter. It also declares readCertifyTally, which fills the tally from a JsonValue and returns false with a reason string. The shard code is moving to a Json value type: its header is built as one nested object, and bad settings throw a ShardError through wholeMember. The session outcomes are also becoming a value-returning pair that throws. So the tally readers should match. I'm declaring the tally as to_json/from_json overloads in the sim namespace. A JSON library probably finds those by argument-dependent lookup, so a shard's tally can be built or read with plain conversions. That is better than another named pair like the sessions one. A malformed tally now throws a ShardError instead of writing into an error string.

The certify implementation has to provide both overloads. The shard reader then stores a CertifyTally directly in ShardFile instead of raw data. Every caller of the old pair needs updating. Tests should round-trip a tally through to_json and from_json unchanged. They should also check that a missing or out-of-range member throws a ShardError naming the field.